Reading a single line from the line store still goes through the general join path, which fills a new string with zeros and then copies the line into it. Line-by-line readers such as the declaration scanner pay that on every line, so one-line reads should be built directly.

Today `Widen` works out where a byte-kept line starts inline: it picks `bytes_.data` when the span's source is `kBytes` and `origin_->data()` otherwise, adds `s.offset`, and copies each byte into a `char16_t`. `Join` always sizes a `Text` with `u'\0'` and fills it. I want a `count == 1` path in `Join` that builds the `Text` in one step. For a wide span that means constructing from `wide_.data + s.offset` and `s.length`. For a byte span it means constructing from a byte range, so each byte becomes one code unit, which is the same widening `Widen` does.

That second case needs the same start pointer `Widen` computes. I will pull that expression into `ByteData` and have `Widen` call it, rather than copy the ternary into `Join`. Routing through `Widen` is no better, because it writes into storage that must already exist, and that is exactly the zero-fill I am avoiding. An empty span should give an empty `Text` on both paths.

A test should pin down that the scanner gives identical outlines when it reads a vector of lines and when it reads a `LineStore` built from the same code. That test runs through both the one-line `Join` and the byte-level checks.